When the tag editor is opened on a file whose genre is a name missing from the genre list, the dropdown falls back to the first entry. Saving then writes that genre in place of the real one. A genre the list lacks should show "None" so that a save never substitutes a different genre.

Today FillGenreList clears cboGenre and adds every GenreNames entry, comparing each one to the given name with case ignored. It starts match at 0 and appends "None" after the table. It chooses None only when genreName is empty, and otherwise uses match. So a non-empty name with no entry in the table (an ID3v2 genre can be any text) leaves match at 0. That selects whatever genre sits at index 0, and a save then writes that genre in place of the real one. The simplest fix is to start match at GenreNames::None and drop the empty-name special case. An empty name never equals a real genre name, so it still ends on None, and an unknown name now does too.

I could instead add "None" separately for unmatched names, but starting from None keeps a single index. Case-insensitive matching stays as it is. The ShowsTheFileInHand test should keep "jazz" selecting "Jazz" and add a name outside the list, such as "Chiptune", which must select "None". Its comment should describe both cases.